Several source files in the venue editor have lines that don't match the project's automatic formatter output. Examples are a long signature in the quad-editing adapter, a lambda passed to the undo recorder, and some test and page code. This makes formatting checks fail and adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change in behaviour.

In this adapter, two spots are laid out differently from what the formatter produces. In the signature of CheckQuadWidthDepth, d3 is wrapped onto the second line, although it fits on the first within the column limit. In ModifyQuadPoints, the RecordEdit call puts the capturing lambda on the same line as the description string, node and groupPos, and that line runs long. The formatter instead moves the lambda onto its own continuation line and indents the body under it. Neither change touches tokens. The capture list still holds this, node, t, d1 through d4, symmetric and groupPos. The recursive call still passes false, true, symmetric and groupPos. The early return after recording stays where it is.

I am applying the formatter's output rather than tweaking lines by hand, so the files stay stable under repeated runs. The other files need the same treatment and probably fail the same check: the venue map end-to-end test, the surface page's update-function tables and the JSON colour helper. No new test is needed because behaviour is unchanged. It is enough that the build compiles, the existing tests pass, and running the formatter again leaves the files untouched.